On a Windows share (a CIFS mount), moving a file into place under a new name fails completely. The share accepts neither a no-replace rename nor hard links, so the file never gets its final name. It should still be moved there without overwriting a file that already has that name.

Right now rename_noreplace tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because link refuses a name that is taken. On a Windows share link fails as well, probably with EPERM, ENOTSUP or ENOSYS, and today that errno goes straight back to the caller. So the rename can never succeed there. I keep the link path as the first fallback. After it, only for those three errnos, I add a last resort: lstat the target and return EEXIST if anything is there, otherwise do a plain rename. This leaves a small window between the check and the rename. The caller has just found the name free, so it is acceptable on a file system that gives no atomic way to do this.

Any other link errno still returns unchanged. In particular, EEXIST from link still reports a taken name. The lstat check also counts a dangling symlink as taken. A test should pin down two things when link is refused: an existing target gives EEXIST and both files stay untouched, and a free target ends up renamed with the source gone.